When a frame fails deep in a chain of nested calls, the run wraps the error once per active frame, and every layer stores its own copy of the call path. The memory therefore grows with the square of the depth. At ten thousand nested calls this is wasteful and can exhaust memory just from reporting one failure. Reporting a failure should cost memory in proportion to the depth. Each layer must still name the path from the root down to its own frame.

Today `wrap_failure` loops over the stack. Each time round it reads `call_path.items()` and builds a fresh `std::vector<CallFrame>` for that layer's `PipelineFailed`. With depth N that means N vectors of lengths N, N−1, … down to 1, so the total is quadratic. The layers are nested and each path is a prefix of the innermost one, so there is no need for separate copies. I want a `CallStack` type that owns one shared copy of the frames and can hand out a prefix view of it. `wrap_failure` copies the full path once before the loop. Each layer then takes `path.prefix(call_path.items().size())` as frames are popped. `PipelineFailed` stores a `CallStack`. I keep a constructor that takes a vector and converts it, so existing callers and tests still build. `CallStack` needs `begin()` and `size()` so that code reading a layer's stack keeps working. Other places that build or inspect `call_stack` still need a look.

The test builds a chain 10,000 deep whose innermost pipeline fails with MissingInput(3). It gives the voice a generous arena. It then walks the nest and checks four things: there is exactly one layer per frame, the outermost layer's stack has length 1 and each layer inward is one longer, every layer's `begin()` points at the same storage, and the innermost error text is unchanged.